Today every caller of the progress interface has to pick an RGB colour for the status line. That leaves window colours inside core code, and the command line and the other sinks just throw the colour away. The core should report only which meeting a line is about, or that the line is a plain one. The window then decides how each meeting looks. The colours people see stay the same: red, then magenta, then green.

ProgressSink::setLabel takes text and an Rgb, so the day prediction passes red, magenta and green for the first, second and later venues. The backtest export passes black for a plain line, and there is also a setBarColor. The interface therefore pulls in codes/codetables.h for Rgb, and the core decides how a GUI is painted. I will change setLabel to take an int meeting that defaults to 0. 0 means a plain line, and 1, 2, 3… gives the meeting's position among those named so far. I am not keeping Rgb and only adding a default, because that would leave the colour choice in the core. setBarColor goes too. frmProgres keeps the look in one place by mapping 0 to black, 1 to red, 2 to magenta, and anything else to green. QueuedProgress, the CLI sink, frmBacktest, frmConvMurOdds and the test sinks all need the new signature. The backtest's CSV line can then drop its explicit black.

Callers of setBarColor still need a look. The five-venue test should check that labels carry meetings 1 through 5, in order. The worker test passes meeting 1 through the queued sink.